The viewer's caption shows a live count of heap blocks, but that count only follows plain new and delete. Blocks from the array, nothrow and over-aligned forms are either missed or come from a different allocator than the one that frees them. The C++ library mixes the forms itself: its sort buffers come from the nothrow new and go back through the plain delete. Under the address sanitizer that produces mismatched allocator reports. Every form of new and delete should be counted and should give its block back to the place it came from.

Today the file replaces only three global operators. One is the plain operator new, which calls malloc, throws bad_alloc on failure and bumps LiveBlocks. The other two are the plain delete and the sized delete, which free and decrement. Every other form is left to the C++ library: the array forms, the nothrow forms and the align_val_t forms. So a block from the library's nothrow new comes from the library's own allocator, which under the address sanitizer is the sanitizer's. The library's sort buffers are taken that way and handed back through the plain delete, which is ours and calls std::free. The pair does not match, and LiveBlocks drifts because the block was never counted on the way in.

Overriding only the nothrow forms would fix that one pairing and leave the next mismatch waiting. I want a single place that takes memory and a single place that gives it back, with every one of the replaceable new and delete forms routed through them. Then it no longer matters which delete the code or the library pairs with which new. I will pull the body of the current operator new into an Allocate helper that returns null rather than throwing. A throwing wrapper and a nullable wrapper sit on top of it, and the current delete body becomes Release. All of them, together with the alignment constant, go into the anonymous namespace that now ends right after LiveBlocks.

Alignment needs care, because the aligned forms must return blocks aligned as asked, and Release still has to be able to use plain free. For alignments up to __STDCPP_DEFAULT_NEW_ALIGNMENT__, malloc is enough. Above that I use posix_memalign, since its blocks can be passed to free; aligned_alloc would have its own size-multiple rule. The count goes up only when a pointer actually comes back. A size of zero becomes one, as the current code already does.

The throwing path should behave as the standard's operator new does. That means looping: try to allocate, and if that fails, fetch get_new_handler. With no handler set, throw bad_alloc; with one, call it and try again. The present code skips the handler, which is a quiet divergence I would rather not carry into the new forms. The nothrow forms wrap the throwing path in a try/catch that returns null. That keeps a handler-driven retry in place for them too, and it turns a bad_alloc thrown from inside the handler into a null result.

Every delete form ignores its size and alignment arguments and calls Release. That covers plain and array, sized, nothrow, aligned, sized aligned and aligned nothrow. It is correct because every block came from malloc or posix_memalign, and free handles both. I have not checked whether anything else in the project defines these operators or depends on the library's aligned new; that still needs a look.

The test should go through each form as a new and delete pair, thousands of times. It should check that every pointer is non-null and aligned to 64 for the aligned cases. It should also check that GetAllocationCount rises by roughly N while the blocks are held and falls by roughly N once they are freed. It must include the cross pair of nothrow new with plain delete, since that is the case the library actually produces. The count belongs to the whole program, so the bounds should be loose, between half and one and a half of N, to allow for other threads.